In the `Access` class header, the private helpers sit in a second `private:` section at the end of the class, after the `Gen` member. That second section is unindented and repeats the access specifier. Also, `VisitMemberAccess` has two near-identical blocks that build a hidden local and read a member from it. The header should be tidy and the duplicated logic should live in one place.

In the `Access` header, the helpers `ClassAttributeOperand` and `IsLaidOutField` sit in a trailing `private:` block after `Generator& Gen;`. That is legal C++, but it splits the private interface in two and breaks the file's indentation. I'll move both declarations, with their comments, to the top of the existing private section and drop the extra specifier. Several sibling generator headers have the same stray block and get the same tidy-up. Access doesn't change, since everything involved was already private.

In the implementation, `VisitMemberAccess` handles a member of an operator-method result (a `BinaryExpr` whose left operand has an operand class) and a member of a call that `ReturnsInstance`. Each copy makes a hidden local, assigns the value to it through `Assignments::VisitAssign` with `PendingConstructTarget` cleared and then restored, and re-enters `VisitMemberAccess` on a generated member read. I'll pull this into a private `ReadMemberOfHiddenLocal(e, value)` that takes the expression being stored. The two branch conditions stay at the call sites, so which expressions take this path doesn't change. Generated code should be identical. The existing tests on members of operator results and returned instances should pass without edits.